The button label test counts drawn glyphs in a variable named `quads`, which reads as if it counted geometry rather than letters. The file also seems to get the camera service only through other headers. The test should name what it counts and include the camera header directly, so it stays clear and keeps building as the renderer's headers are reworked.

In `TheLabelsLettersAreDrawnAndUmlautsLeftOut`, the test draws a button and collects `textDraws()`. It sums `d.vertices.size() / 6` over the draws and expects `2u * 12u`, with the comment that twelve letters are drawn and the blank only advances. Then it draws the umlaut button and expects `2u * 3u`. Each glyph is a six-vertex rectangle, so the sum is a glyph count, but the variable is called `quads`. I will rename it `glyphs` in both halves. The arithmetic, the expected values and the comment stay as they are, so the assertions check exactly what they check now. Renaming seems better than adding another comment, because the existing comment already talks about letters and the name should agree with it.

I am also adding `services/camera.hpp` next to `services/graphics.hpp`. The file probably uses camera declarations somewhere, perhaps in the fixture setup, and reaches them only through another include. Other parts of the renderer and its tests are changing alongside this file, so that indirect path may not hold. I still need to check which camera names the file actually uses. No new test is needed. The existing expectations must still pass unchanged, which shows the rename changed nothing.